The project delegate repeats the same "node of the tree's selected row" lookup in several places, and some spell it out slightly differently. Each copy is another spot that can drift from the others. One consistent way to get the selected node is wanted so the file menu, selection, double-click and removal stay in step.

Right now outlineViewSelectionDidChange and doubleClick each do their own lookup. They check m_finderView, call itemAtRow on selectedRow and pass the result through asFile. Elsewhere the same expression appears with a static_cast instead: in the File menu's selected lambda and in removeProject. removeFile and runAsWebApp build a "clicked file, otherwise selected row" fallback inline. I want one const selectedItem() that returns the first selected row's File or null, and an actedOnFile() for the clicked-then-selected case. Every caller then goes through those.

In this file both call sites simply take selectedItem(). The QPointer guard in outlineViewSelectionDidChange stays, because showing the node can drop it. The null check in doubleClick stays too. A missing finder view or an empty selection has to keep yielding null. The helper should probably use asFile rather than a bare cast, though that choice still needs a look against the menu and removal paths. A test should pin down that selecting and double-clicking a row still opens the same node.